The updater's boundary tests for the download size cap and the archive extraction cap run at the real limits. That means a 100-million-byte body for the download test and a 256 MiB zero-filled entry, built more than once, for the extraction test. They are slow and use a lot of memory, and they still only check one point on each side of the limit. I want the limit checks to run at small sizes so they stay quick. They should cover a payload well over the limit and a zip entry just under it. The release limits themselves must still be pinned somewhere.

Right now extract_tar_gz and extract_zip read in 64 KiB pieces, and they keep going while out.size() is below EXTRACTION_CAP. If the loop exits because the cap was reached, they fail with cap_message. That message also builds its text from EXTRACTION_CAP. download_release_file works the same way with DOWNLOAD_SAFETY_CAP. It hands updater_get a limit of DOWNLOAD_SAFETY_CAP - 1 and reports too_long bodies against that constant. The only way a test can reach these limits is to build inputs of that exact size. ExtractionCapIsRefusedAtExactlyTheLimit allocates a 268,435,456-byte string and compresses it. Then it does the same for one byte less, and then it builds an equally large zip. That costs memory and time, and the test still covers only a single at/under pair.

My plan is to pass the cap in as a parameter and stop reading the constant inside these functions. extract_binary, download_release_file, both extractors and cap_message each gain a std::size_t cap. The loop conditions and the error text use that value. The header comments will say the updater passes EXTRACTION_CAP and DOWNLOAD_SAFETY_CAP, and the real callers need to be updated to pass them. I thought about making the constants configurable from the environment or as mutable globals. A plain argument is more explicit, and it keeps the production limits as constexpr values. It also avoids any hidden state that a test could forget to restore.

Passing the cap in leaves one gap: a test no longer checks that the real numbers are 100,000,000 and 268,435,456. I'll add a small test that pins both constants, so changing them is still a deliberate act that shows up in the tests. ExtractBinary keeps its existing cases and passes EXTRACTION_CAP. The AES-encrypted zip case does the same.

The new extraction test uses CAP = 200,000, which spans several 64 KiB reads, so the count runs across reads and not within a single buffer. The cases are a tar.gz of exactly CAP zeros, which must be refused, and one of CAP - 1, which must be accepted with that size. I'm adding a tar.gz of 20 × CAP, which should be refused with the same message. A bomb far over the limit shouldn't be reported any differently. There's also a zip at CAP, refused with the "zip entry" form of the message, and a zip at CAP - 1, which the old test never checked. Each case carries an optional accepted size: nothing means the input should be refused and the error text should match exactly. A SCOPED_TRACE with the name and input size will make failures readable.

There's a subtle edge here. The loop appends a whole piece before it checks the size again, so out can go past cap before the refusal. That is fine, because the result is an error either way. What matters is that an entry of exactly cap bytes is refused and cap - 1 is accepted. For cap - 1, the last read adds bytes up to cap - 1 and the next read returns 0. The loop then returns out, since the size is still under cap. For exactly cap, the loop ends without the zero read that would have returned the data, so it fails.

The download test changes the same way, at CAP = 300,000. A body of CAP bytes gives "exceeds the 300000-byte safety cap.", and CAP - 1 comes through whole. Any other callers of extract_binary and download_release_file still need a look so they pass the release constants.